The page-layout test reads the A4 size and the margins back out of the raw .docx and .odt XML. It only shows which numbers we wrote, not how a reader actually lays the page out. The two formats already carry different values (ODT's header and footer sit inside the page area), so the expected strings drift apart. What we want instead is a check that the page a reader sees is A4 and has the 25 mm binding margin on the left.

Right now `page_summary` reads the package back in one of two ways. For Docx it takes the last `w:sectPr`, reads `w:pgSz` and `w:pgMar`, and converts twips to millimetres. For ODT it reads the first `style:page-layout-properties` in styles.xml, strips the units off the attributes, and adds the header-style bottom margin. `EditablePageTest` then pins one exact string per format. So the test checks our serialisation, not the page itself, and it breaks whenever either writer moves the header band even though the printed text area stays the same. I'm removing the helper, its declaration and that test, and changing the file comment so it no longer lists "the page".

In its place I'm adding a check to the LibreOffice round-trip suite, which already renders each format to PDF. There, `pdfinfo` has to report a page size of about 595 x 841 pts. After that, `pdftotext -bbox` on page 3 (the first chapter's first page) gives me the word boxes, and I take the smallest xMin and the largest xMax. The left edge has to land within 1.5 pt of 25 mm, and the right edge must not go past 210−15 mm. I use one-sided bounds on the right because short lines never reach the margin. That same fact is why I chose a page where headings start flush left. This needs `<algorithm>` for std::min and std::max.